Building and refreshing the level-of-detail extents for a trend series costs too much. To find each stretch's low and high, every value is unpacked to a double first, even in blocks stored compactly as small integers. The extents should come out exactly as they do now, with null points still skipped, but without paying to decode every point. This matters for long series, where redrawing and zooming are held up by the extent scans.

Today `forEachDrawnStretch` walks [from, to) one kBlock at a time. It calls `series.readValues` into a stack buffer, cuts the buffer at each null point, and hands value pointers to `extendBy`, which runs min/max over the doubles. `readValues` goes through `CompactColumn::read`, which decodes every entry of an integer block (width 1, 2 or 4) into a double, only for most of those doubles to be thrown away. Since `decode` turns an integer into a value by dividing by a power of ten or adding days, it keeps the order of the integers. So the smallest and largest integers in a block's span decode to that span's low and high. I want a `CompactColumn::extend(from, count, low, high)` that scans the raw bytes for the integer least and most and calls `decode` only twice per block. Raw-width blocks are still read and compared as doubles. The unblocked tail is compared in place from `tail_`, starting at offset k.

To make this reachable, I am changing `forEachDrawnStretch` to report index ranges between nulls instead of value buffers. `TrendSeries` gets `extendByValues`, which does the same range check as elsewhere through `pointOutOfRange`. `scanSum` still needs real values, so it reads its own chunks of up to kBlock. The column call takes nulls in, because splitting at nulls stays with the caller. A test should check that extents match a plain min/max over the decoded values for each width, for spans that start and end mid-block and cross block boundaries, and for ones running into the tail and around null points.